The job card screen exposes its header value labels (buyer, order number, order date, completion date, ordered quantity) and its cutting-sheet grid as public members. Tests reach into them directly. Make them private internals, so tests find them by object name the way a user sees them. Keep behaviour unchanged.

Today the job_card class declares buyer, ord_no, ord_date, comp_date, ord_qty and tgrid as public pointers next to the real controls. The job card test and the repeat-order test read them straight off the object, so they depend on C++ member names rather than on what the screen shows. I want these six moved into the private section. They get descriptive names with a trailing underscore, initialised to nullptr like job_card_ and plan_kinds_, and I'll keep a comment that records their on-screen names. The grid keeps its object name "tgrid" through named(). The header labels presumably keep "buyer", "ord_no" and so on, which still needs checking where the header values are built.

Every use inside the screen has to follow the renames. That covers the constructor wiring, clear_sheet, put, put_figure, put_title and the export lambda, plus any other uses further down the file. The tests switch to control<QLabel>(s, "ord_no") and control<Grid>(s, "tgrid"). That pins down that the object names stay stable. Their assertions on header text, the 100 × 12 sheet size, colours and alignment should pass unchanged.